Taking the dual of a plane graph that has a loop or parallel edges currently pairs the copies of a repeated neighbour in order. Planar code does not record which copies form one edge, so that pairing is a guess and can give a wrong dual. Such inputs should be refused with a clear error naming the vertex.

Today dualGraph treats each rotation entry as a dart and finds its twin in the head's rotation. When a pair of vertices appears more than once, it matches the i-th copy at one end to the i-th copy at the other. Planar code lists only neighbours in clockwise order. It carries no edge identity, so that matching is an assumption. A different, equally valid pairing gives different faces and so a different dual. A loop is worse still: the vertex appears in its own rotation twice, and which two positions are the ends of the loop is just as ambiguous. Trying to choose a canonical pairing would be inventing structure the format lacks. The honest fix is to refuse.

So before building the dart offsets I plan to check every vertex. I sort a copy of its rotation and then look for the vertex itself (a loop) or adjacent equal entries (parallel edges). On either, I return false with an error giving the 1-based vertex and which defect it is. The header comment must say this, and also that the dual itself may still have loops and parallel edges, since simple plane graphs can produce them. Tests should show that a loop and a doubled edge are each rejected with the right message, and that simple triangulations still dualise to cubic graphs.